When the peer on the serial link stops reading, a write at any rate above 19200 baud can block forever. The time a write is given is computed per byte, and at those rates it comes to zero, which the device treats as no limit at all. The window that sends therefore loses its thread until the peer reads again. Writes on a fast line should be bounded in time like writes on a slow one. A stalled write should return having written less and count as an ordinary failed write. The link should stay connected, and once the peer drains, whole frames should go through again.

Today CCommThread::Write computes its timeout as writeMsPerByte_ times the byte count and passes that to device_.Write. writeMsPerByte_ is 19200 divided by the baud rate, so at 115200 it is 0, and the header documents 0 as "no limit". A full output buffer on a fast line therefore blocks the caller indefinitely. That caller is the user-interface side, which is what makes this serious.

I want the bound to live in CCommThread rather than in the device. The fix is a WriteTimeoutMs(count) that treats the per-byte figure as at least 1 ms and adds a fixed margin so the driver has time to wake the writer. I considered keeping 0 as "unlimited" and special-casing it in the device, but the trouble is the meaning of 0 itself: no real line needs an unlimited write. The per-byte time must never drop to zero. The multiplication happens in size_t and is clamped to INT_MAX, so a huge span cannot overflow into a negative timeout. The device side probably needs a look to confirm that a timeout makes it return the partial count rather than an error, and that a short write does not tear down the connection. WriteMsPerByte keeps its value, and its comment should stop calling 0 "no limit".

Edge cases: an empty span or a closed link still returns 0 before any timeout is computed. Slow lines keep their existing per-byte allowance, plus the margin.

The test opens a pty at 115200 and asserts WriteMsPerByte is 0, so it actually exercises the case that used to hang. It fills the line with 512-byte chunks until one comes back short, capped so a line that never stalls shows up as a failure. It then times a 7-byte frame and expects a short count, well under 5 seconds, with the link still connected. All of this runs inside std::async so a regression fails after 30 s instead of hanging the suite. If that happens, the test drains the pty to free the writer. Finally, draining the peer should let a full frame through again.